Every scan of Claude Code sessions redoes almost all of its work even when nothing on disk or in the process table has changed. The project folders are stat'ed again, every listed transcript is stat'ed, sorted and copied, each transcript is analysed again, and the engine claims and per-session main transcripts are recomputed. With many projects and a short poll interval this is wasted CPU and file-system traffic. When the inputs are unchanged, a scan should cheaply reuse what the previous scan derived. The reported results must stay exactly as they are today.

Today `listTranscripts` builds a `folderSignature`, a map from each project folder to its modification time, on every call with a positive `transcriptRescanInterval`. When that signature matches the cached one within `transcriptRescanInterval`, it calls `FileStat::info` on each remembered file, sorts newest first and returns a freshly built vector. Otherwise it walks the tree and caches `firstFiles(walked, limit + 40)`. Every caller gets its own copy, so nothing downstream can tell that the list is the same as last time. `engineIndex` caches its index but compares the whole registry map by value. `engineClaimedTranscripts` regroups everything from scratch on each call, through `resolvedEngineKey` and string-keyed maps.

The root cause is that results are value copies with no identity. My plan is to hand out `shared_ptr<const ...>` results and make each later stage key its cache on the pointer it received. I'll add a `WatchedFileStat` member, `watched_`, refreshed once per scan, and route the per-folder and per-file stats through it instead of raw `FileStat` and `opendir`. The folder check becomes a `ProjectFoldersState`. It holds the projects folder's mtime, its entry list, and the mtime of each entry whose name does not start with ".". Equality compares the mtimes, then the entries by pointer before falling back to value. On the reuse path, if the stat'ed, sorted and truncated files match `lastListed_` entry by entry (path, info and modifiedAt), I return that same pointer. That single identity is what lets `analyzedItems`, `mainTranscripts` and `claims` return their cached results without doing any work.

I considered adding value comparisons at each stage instead. That would still copy and compare whole vectors every scan, which is most of the cost I'm trying to remove. For analysis, a per-path map of `ScanItem` lets a single changed transcript be re-analysed without redoing the rest. An item is reused only when its stored `analyzed.transcript` equals the listed file, and only for files that have an `info`. The map is rebuilt from the latest listing, so entries for files that dropped out don't pile up. `ScanItem` also precomputes `sessionID`, `isSubagent` and the sub-agent `metaPath`, so `withoutExtension` moves up near its use.

For the engine index, the registry becomes a `shared_ptr<const Registry>`, compared by pointer first and then by value. The old `engineIndex` overload stays as a wrapper for its callers. The claim logic moves into `claimedItems`, working on indices: it groups by first appearance, stable-sorts by `lastActivity` descending, and claims up to `engineCount` per key. `engineClaimedTranscripts` is rebuilt on top of it so the two can't drift apart. The key resolution is now inline: `projectDirectory` if it has engines, otherwise `transcriptCwd` when it differs and has engines. I need to check that this matches `resolvedEngineKey` exactly. I'll also re-check the early return on `snapshotEmpty` or `sawEngineProcess` with no engine cwds.

Edge cases. With an interval of zero or less, no caching happens, and each call returns a fresh pointer. The public `listTranscripts` has to call `watched_.refresh()` itself, because it can be called outside `scan`. In the main-transcript choice, a tie on `lastActivity` keeps the earlier index, which in this newest-first list is the newer file. Hidden entries carry no mtime slot, so the state has to iterate entries in the same order each time.

Tests should cover several things. Two scans with nothing changed should return the identical list pointer and identical items. Touching or growing one transcript should re-analyse only that file. Adding a project folder should force a walk. Claims should equal the old grouping on mixed `projectDirectory` and `transcriptCwd` keys, including when a group has more transcripts than its engine count. Finally, a registry with equal contents but a new pointer should still reuse the cached index.